Several Russian messages in the log window, such as the window caption, the "clear" menu item and the echo of a typed command, come out garbled. The literals are stored as UTF-8 bytes in the source, but they pass through conversions that read their argument as an ANSI code-page string. Every non-ASCII narrow literal that feeds those conversions should reach the user as the intended Cyrillic text.

In the log form, the caption "Сообщения программы", the "Очистить" action and the "Команда \"%s\"" format are plain narrow literals passed to AnsiToQString or AnsiToWide. Those helpers treat their bytes as the ANSI code page. Because the source file is UTF-8, a Cyrillic letter arrives as two UTF-8 bytes and is decoded as two unrelated ANSI characters. ASCII-only literals such as u"first %d" are unaffected, and wide u"" literals bypass the problem entirely. I am marking each Cyrillic narrow literal with the _ansi suffix, which probably produces the bytes in the ANSI encoding at the point of definition. One alternative is to make AnsiToWide detect UTF-8. That would blur the meaning of AnsiString everywhere. Another is to turn every message into a u"" literal, but AddToLog, EInOutError and other callers take AnsiString formats, so the signatures would ripple outward.

The same pattern appears well beyond this form: in AddToLog calls in the chat agent, the chat form and the XML loader, and in a WriteToLog call in the log documents; in an exception message built by concatenation, where only the Cyrillic leading piece needs the suffix; and in benchmark and test literals. The tests should check what the user actually sees. That means the caption compares equal to the decoded Russian text, the tree item reads "[E] DB: Нет таблицы T", the echoed command matches, the log service writes the correct UTF-8 to its file, and an ANSI-to-Qt round trip of "Команда" holds.